Some test sources no longer match the project's formatting rules. Several lines run past the column limit, constructor initializer lists and template declarations are laid out inconsistently, and the clutter makes review diffs noisy. The wanted outcome is tests that read cleanly under the formatter, with no change in behaviour.

In this transform test, the construction of B in CompositionMovesPointsAsAThenB puts the rotation, translation and uniform scale arguments on one line that runs past the column limit. The neighbouring A is already wrapped. The fix is to break the line after the opening parenthesis and put all the arguments on one continuation line, which is what the formatter produces. I could break after the translation argument to match A, but A's layout comes from its own length and placement. Hand-tuning it would just be overwritten the next time the formatter runs.

The same pass touches a sibling test file. There the Driver initializer list gets leading commas, long AssertionFailure and Transform expressions get wrapped, and short template headers are merged onto their declarations. Nothing semantic changes anywhere. The existing tests, including the composition check against kPointTol, should compile and pass exactly as before. No new test is needed.